The settings store writes a registry-export style file that several processes can have open at once, and almost nothing checks how it behaves outside a single process. I want coverage showing that writes are seen at once by other instances and other processes, and that concurrent writers lose nothing. A writer killed mid-write must still leave a whole file. A corrupt file should be kept aside, reported once, and fall back to defaults. Symlinks should be honoured, and a failed write must raise without touching the file. Strings should also read back the same everywhere.

The store, TRegistryConfig, keeps its data in a file that looks like a Windows registry export. It is built from SettingsRootKey() and either an explicit path or the location SettingsFileFor computes. Problems are reported through SetSettingsErrorHandler, and TRegDocument parses the file. Users rely on this file surviving crashes, concurrent app instances, and hand editing. Today none of those properties is pinned down. I want one test file that covers the store from this process and, through a separate probe executable (CONFIG_PROBE), from other processes.

While planning the round-trip cases I noticed a mismatch in MakeStringValue. It stores the whole text, including any embedded zero byte. A registry string ends at its first zero character, so a reader in another process would probably stop there while this process kept the tail. Both sides should agree, so MakeStringValue should cut the text at the first '\0'. I considered rejecting such strings with an error instead. But callers treat WriteString as infallible for ordinary input, and truncation is what the registry model itself implies. Binary data with zeros already has WriteBytes.

For the round trips I drive the probe with hex arguments and hex answers for everything but integers, so every byte is exact. The edge cases are INT32_MIN and INT32_MAX, -0.0, a NaN with a payload, both infinities, and 1/3. Floats are compared by their eight raw bytes, not by value, so the sign of -0.0 and the NaN payload are checked too. String lists cover the empty list, a list with one empty line, and a list with one word. Strings cover CRLF, non-ASCII UTF-8, invalid UTF-8, empty text, and padding spaces. I also test the reverse direction: values written by the probe must be read by a store that was opened before the write. That shows nothing is served from a stale cache.

Concurrency gets two tests. Two probes each write 200 names at the same time, and afterwards all 400 must be present with the right values. A probe looping on writes is SIGKILLed after varying delays. After each kill the file must still parse, and a new write must take over the dead process's lock within 5 seconds instead of waiting forever.

Corruption gets three kinds of bad content: garbage, a hex continuation cut off at end of file, and an unknown value type. Each must be moved aside to a ".corrupt-" file with its bytes intact. The error handler must fire exactly once, naming both the original path and the aside path, and later writes must succeed. A corrupt file found first by a write must be handled the same way. A relative symlink must stay a symlink, with the data landing in its target.

The failure tests need care. A read-only directory must make WriteString throw "Failed to set data for 'new'", leave the file byte-identical, and leave no ".tmp-" files behind. Root ignores permission bits, so under root I rerun the writer as nobody via setpriv and skip if that is not possible. A directory standing where the file should be must make reads throw "Failed to get data for 'a'" and writes throw, while the directory itself is left alone. A parent folder that cannot be created must raise "Failed to create key" with the section path. Finally, the default location must follow an absolute XDG_CONFIG_HOME, fall back to HOME/.config when that variable is relative, and the test must restore the environment afterwards.